The test suites fail on Windows. The tests for pasting file links, copying a link through the save dialog, and alias and file-link handling assume Unix-style paths, but Windows paths use drive letters and backslashes. Until link handling supports those paths, these tests should skip cleanly on Windows rather than fail. The rest of the suite should still run there.

pasteOfTwoFilesInsertsTwoLinks and copyOfOneLinkGoesThroughTheSaveDialog build files with makeFile under a scratch folder and check the links that result. On Windows those paths carry a drive letter and backslashes, which the link rules probably do not handle yet. So the tests fail because the feature is missing on that platform, not because of a regression. I will not try to make the rules Windows-aware now. I will mark the gap with QSKIP behind an onWindows() check from the testkit system_env header. The skip message states the reason plainly, so it shows up in the test output and keeps the gap visible.

The same gap affects the gtest suites. AliasFileTest and the FileLinkTest fixture get GTEST_SKIP with the same message. Putting the skip in SetUp covers every FileLinkTest case at once.

One test needs a real fix instead of a skip. The attachment-list test hard-codes a "/" folder ending. It should use withFolderEnd, so the expected INI text matches the platform's separator.